When the main window has no language module, there is no progress form to run a job in. Yet a job started then can come back looking finished, and a command that only goes on after a finished job goes on anyway. Such a job should run nothing, report failure and cancellation, and leave no files behind.

The progress form a job runs in needs the language module for its texts. When the window is opened with no module, the launch path can only give up. What matters is how it gives up. If the outcome it returns looks like a successful run, callers that check it will carry on as if files were fetched or checked in. The fix probably belongs in the launch code behind `views::runJob`. It has to return a `JobOutcome` that says the job did not run, counts as cancelled and carries a failed code, and it must not start the runner at all.

I pin this down from the window tests. The test resets the window, sets `m_resources.module` to nullptr and opens again. It then builds a real GetFiles request against the service profile, for one file at row 0 into a temporary folder, and calls `runJob`. It checks that `ran` is false, `cancelled` is true and `platform::failed(code)` holds. It also checks that the target file does not exist afterwards, which proves no transfer happened quietly.